The in-memory host's UTF-8/UTF-16 converters are getting faster handling of plain ASCII. The existing tests exercise limits, terminators and ill-formed input only on short strings. Nothing checks long texts where ASCII runs span many internal copy steps and non-ASCII characters sit between them. I want a test that converts such a text both ways, whole, through both the C entry points and the C++ helpers. It should try every output limit and confirm that only whole characters are written, the terminator appears only when it fits, nothing is written past the cut, and the status and returned length are right.

The converters loop over whole characters. They write each one while it fits in the output limit, then write a terminator if room remains. They always return the length the full conversion needs, and they report a cut through the status. The tests here check that on short inputs. In the converter source, `convert` is gaining a path that copies the ASCII run at the front in blocks of sixteen units before falling back to one character at a time. That path has its own bounds: it stops on the first unit at or above 0x80, and it stops at the remaining room. A mistake there could split a character at the limit, overrun the limit by part of a block, or miscount `needed`. Short strings would never reach a full block.

So I build a text from five ASCII runs of 37 to 41 letters. None of these lengths is a multiple of sixteen, so both the block loop and the tail loop run. After each run I alternate é, which is two bytes and one unit, and U+1F600, which is four bytes and a surrogate pair. While building it I record the character ends in both encodings. Those positions tell me where a legal cut can fall without reimplementing the converter in the test. First I check that `memhost::toUtf16` and `memhost::toUtf8` round-trip the pair exactly, since the helpers are being reworked alongside.

Then I sweep every limit from 0 to one past the full length, in both directions. I do not pick a few sample limits, because the block boundaries land at different offsets relative to the limit, and only a full sweep hits each combination. For a given limit, the expected written length is the largest recorded end not above it, found with `upper_bound`, so the file needs `<algorithm>`. The output counts as terminated when that length is below the limit. The status is 0 only when everything was written and terminated, and `CCI_BUFFER_TOO_SMALL` otherwise. The return value is always the full length.

The output buffers are pre-filled with a sentinel, 'Z' or 0x7777. That lets me check the unit right after the written prefix: it must be the terminator when one fits and the untouched sentinel when it does not. This catches a stray write from a block copy. Limit 0 is the edge case, where nothing is written and the sentinel stays. A limit that falls inside the surrogate pair or inside a multibyte sequence must back off to the start of that character.

Inside the loops I use ASSERT for the content checks and stream the limit into each message except the return-length check's. A content failure then stops at the first bad limit and names it, instead of flooding the output with hundreds of follow-on failures.